The sky map window can be resized by the user, even though it is a tool window whose chart, scroll panel and status bars are all placed at fixed positions when it is created. Dragging its edges leaves the layout broken. It should open at its computed size and keep that size.

Today FormCreate places pnlSkyMap after pnlVertScroll and pnlControls and sizes it to 950 by 490. It then calls resize() with the panel's width plus the scroll width plus 20, and the panel's height plus innerTopBar plus 55. After that it sets imgSkyMap's geometry, the scroll panel's height, and pnlStatusBars from height() minus 24. All of these are one-time absolute placements, and nothing re-lays them out when the window changes size. A plain resize() only sets the starting size, so the user can still stretch the window, and the status bar and chart are left where they were. Since this is a tool window, I'll fix its size rather than add a layout or a resize handler.

setFixedSize with the same formula sets the current size and makes minimum equal maximum. Because it also resizes the window, the later height() and width() reads for pnlStatusBars still see the same values as before. A startup test should pin the panel and chart geometry, the scroll panel's height, the overall size, and that minimumSize equals maximumSize.